The annotation document is a standalone class today. The application framework cannot create it from its class record or open an annotation file into it. Its video window owns it and creates and deletes it directly. It keeps its own modified flag and path.

We want it to be a proper framework document. The framework should be able to open a .ant file into it, save it, and ask it whether it is modified. Opening must read the object list exactly once and show the usual annotation error messages. The framework must never be able to create an empty annotation document on its own.

Right now CAnnotateDoc has no framework base. Its m_modified and m_pathName members back IsModified, SetModifiedFlag, SetPathName and GetPathName. IsModified is const and also reports modified when any object in m_objects reports itself modified. Serialize writes the list, or appends what the archive holds to it. LoadAnnotations reads a file through Serialize, shows its own messages, and returns 1 only when the whole file was read. Because Serialize appends, a file read twice into the same document gives every object twice; an existing test already pins down that doubling.

I'll derive the class from CDocument and add DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE. The flag and path then come from the base, so m_modified and m_pathName go. PromptSaveModified uses GetPathName() in place of the old member, and ClearAllModified calls SetModifiedFlag(FALSE). IsModified and Serialize become overrides. IsModified loses its const and first checks CDocument::IsModified() before asking the objects. I'm making PromptSaveModified virtual too.

The risky part is opening. If I kept the framework's default OnOpenDocument and then also called LoadAnnotations, the list would be read twice and double up. So OnOpenDocument skips the base reading and calls LoadAnnotations(pathName, FALSE) once, which keeps the annotation messages. It then clears all modified marks and returns the loading's result. On a failed or partial load, whatever was read before the error stays in the list, but the document still ends up unmodified. OnNewDocument returns FALSE, because an annotation document belongs to a video and is never made empty by itself. Saving goes through the framework's OnSaveDocument and Serialize; I expect that base implementation to clear the flag, but that still needs a look.

The test should create the document through RUNTIME_CLASS(CAnnotateDoc)->CreateObject() and call the methods through a CDocument pointer. It should check that OnNewDocument answers FALSE. Opening a saved mixed list should give the seven objects exactly once, leave the document unmodified, and show no prompts. Changing one object's frame should make the document report itself modified. OnSaveDocument should write the same bytes as SaveAnnotations, leave the document unmodified, and a reopen of that copy should show the new frame. A missing file should give the "Could not open annotations file." message, and a file cut to 60 bytes should give one "During annotation loading from …" message. Both should return FALSE and stay unmodified.